When a run stops on an error, for example a history file damaged after its first entry, the progress panel says "Stopped: see the message." but still shows "1 records created". No list file was written, so that count misleads. The stopped panel should show no count.

Today RunController::show_end, when stopped is true, sets progress_.what to kRunStopped and keeps progress_.count on purpose, as a mark of how far into the history file the run got. But on a stopped run the list file is not written, and any earlier list file stays as it was. So "1 records created" next to "Stopped" reads as if records had been written. I considered rewording the count to say how many entries were read. That still crowds the panel, and the message box already explains the error. Clearing progress_.count before marking the progress pending is the simplest honest fix.

This test file's aRunStoppedByAnErrorSaysSoInThePanel should expect an empty progressCountLabel and an updated comment. It still checks that one message box appears, that the stop label shows, and that no list file exists. The matching GoogleTest cases need the same change, including the run-end table with its prompt-failure case and the window test for a run that never starts.